When a backup pulls a large file from the phone, the progress display stays frozen until the whole file has arrived, because it only updates once per finished file. Received bytes should also update while each file is still coming in, so long transfers visibly move.

Today BackupSession::PullFile loops over incoming data chunks, advancing m_written and m_receivedInBackup, but the frontend only hears about it through Report, which fires once a file is finished. Report also increments m_filesDone and possibly m_filesStored and sets currentFile. So with a multi-gigabyte video, the frontend's OnBackupProgress sees nothing for the whole transfer. I want a report after every chunk, sent right after m_receivedInBackup grows and before the check on `more` that returns Pull::Done.

I can't reuse Report for this, because it increments counters and would count one file many times. I'll write a small ReportChunk instead. It fills BackupProgress with m_total, m_receivedInBackup and the current m_filesDone, without incrementing anything, and calls OnBackupProgress. It needs a declaration in the header. It leaves currentFile unset, and frontends still need a look to check they handle that. A test should check that a pull of several chunks yields rising receivedBytes and an unchanged filesDone until Report runs.